An article list cannot be rolled back after new articles are appended. When an operation that grows the list fails partway, the list is left half-updated. Callers need a way to capture the list beforehand and later return it exactly to that state, so a failed import or merge leaves no trace.

Today TArticleList holds its records, plus NormalList and TreeList for the two orders, and a few fields of its own: MemoryReported, Modified, BoardNo and BoardId. Nothing takes a snapshot of all of these together. A caller that adds entries and then has to back out can only Clear and rebuild. TMiniList is gaining byte-level CopyRecords and RestoreRecords, so I can build on those. Each record is copied byte for byte rather than deep-copied. The header says texts stay put because the arena only grows until Clear, so the saved records' text references still read back as they were.

The catch is ownership. Entries appended after the snapshot own Text and MailTo objects that RestoreRecords would simply forget. So before restoring, I delete those for every index from the saved count up to Count(). That limits the method to lists that only grew and were neither cleared nor sorted, and I will document that. keyIndex_ must be invalidated because it may point at dropped entries. Taking the snapshot can throw bad_alloc. Tests should append entries, restore, and check that the count, both orders, the fields, the text contents and the index lookups all match the saved state.